Several places keep the last string they parsed and recognise a repeated one by its character address, and each has its own copy of that rule. Raw, non-owned strings are handled differently in each, and at least one cache can compare later against data that no longer exists. Point parsing should follow one shared rule so a changed raw buffer is never taken for the old text. Separately, formatNumber and the pair/rect writers should format numbers from a single definition, so "0" and "-0" cannot drift apart.

Right now pointFromString keeps a thread_local lastText and returns the cached Point when the new string has the same constData and size and is not empty. It only keeps owned texts: if s.data_ptr().isMutable() is false, it stores an empty QString so raw data never matches. The dictionary code and the stored-colour memo do the same address-and-size comparison by hand. The colour memo also stores raw text as is, so a later comparison could read data that is gone. I'm moving the rule into the shared value header as detail::keptText and detail::isKeptText, which is why this file now includes Value.h. keptText keeps owned text shared and copies raw data. The copy has its own address, so raw input still never matches by address, which is the same outcome as the old empty string, now from one source.

In the geometry file itself, formatNumber repeats putNumber's zero check and calls putShortestReal with its own 64-byte buffer. I'll move putNumber above formatNumber and have formatNumber write through it into a 32-character buffer. The 32 limit matches the o + 32 bound putNumber already passes to putShortestReal. Both paths then write a single '0' for 0 and -0. The comment above putPair keeps its description of the braces and of the numbers.

A test should check that a fromRawData string parsed, then changed in place at the same address and size, gives the new point and not the cached one. It should also check that a shared owned string read again gives the same point, that an empty string parses to 0,0, that formatNumber(-0.0) is "0", and that formatNumber agrees with the numbers inside the pair output.